The splash window draws its product picture while the program is starting, so startup does work that never changes between runs. The picture should be ready when the program starts and appear at once. A build that lacks it should still show the same picture.

Today the build-time generator writes the icon theme's PNGs and start/skin.css from the skin. SplashWindow calls drawProductPicture(460, 150) in its constructor and also hard-codes 460 in setFixedWidth. That drawing is deterministic, so it can be done once in the generator, like the icons. I'll have the generator also save start/splash.png. If the save fails it reports "cannot write" to stderr and exits with 1, matching the other outputs.

The splash then loads ":/art/splash.png". If that pixmap is null, it falls back to drawing the picture, so builds without the file still work. To keep the saved file and the fallback the same size, both sides should read shared constants, kSplashPictureWidth and kSplashPictureHeight, from the icon header. The fixed width should use the constant too. The resource file probably still needs to map the generated file to that alias; that needs a look. A test should confirm the generated PNG is 460×150.